The class that wraps an instrument for the length of one exported call is named `OpenDevice`. That reads like a verb and sits next to `OpenDeviceByIndex`, which really does open a path. Readers take one for the other. The class should get a name that says what it is: a live link to the instrument used for transfers. Its behaviour must not change at all.

The class does not open anything. `WithDevice` opens the index, closes the handle on exit through its guard, and only builds this object from the platform and the handle. The object's members just move bytes. `WriteWithTimeout` forwards to `platform_.Write` with `kTransferTimeoutMs`. `ReadWithTimeout` stages the answer in its own `kStatusReportSize` array, so the caller's buffer changes only when the whole answer arrived. `SendAwaitingAck` writes and then waits for an acknowledgement whose value is ignored. `ExchangeControl` sets `kControlCommand` on the shadow packet and sends it. So the object is a connection, and I rename it `InstrumentConnection`. I considered keeping `OpenDevice` as an alias, but that would leave both names in use and keep the confusion, so it is a plain rename.

No body changes, only the qualifier on each member definition in this file. The rename also reaches the class and constructor in the header, the construction inside `WithDevice`, every lambda parameter in the exported calls, the power-on helpers, and the pipe transfer test. Any other references still need a search. No test needs new assertions, because behaviour is unchanged. The existing control-exchange test over the pipe should still build and pass with the new name. It pins the seven-byte message and that the report survives a failed read.